Tests swap the file system through a process-wide replacement hook and scope guards. That state is shared and can leak between tests, and it hides which file system a file really uses. Each file should take the file system it works with when it is built. Code that passes nothing still gets the POSIX one.

Today the engine reaches its file system through ActiveFileSystem(), and tests swap in fakes with ReplaceFileSystem. The faulty-file-system header does this through the TFileSystemScope guard, and the contact helpers through TMemoryFileSystemInPlace. Both save the previous pointer and restore it on destruction. That is global mutable state: a test that runs alongside another one leaves the wrong file system in place. It also means nothing at the call site shows which file system a TDatFile writes to. I'm making the file system a constructor argument of TFile, inherited by TDatFile and passed through by ContactTable. The POSIX one becomes DefaultFileSystem(), defined in the platform layer, so the engine gets it by linking without including the POSIX code.

With no replace hook left, TFileSystemScope has nothing to call and goes. The header rename to UFileSystem.h also has to be followed at every include. WriteContactFile now builds a TMemoryFileSystem directly and hands it to TDatFile. Every other TDatFile or ContactTable construction and every other use of ActiveFileSystem still needs a look. Tests should pin down that a file built with the faulty file system sees its injected failures. They should also show that two files with different file systems don't affect each other.